The text writers take bare booleans that are hard to read at the call site. Money's serializer takes two adjacent bools, "all" and "grouping", and calls like serialize(..., false, true) hide which one is set. The path, object, vector and cycle-marker writers each take a "mold" bool for form versus mold. I want these call sites to say plainly what they ask for, so the two flags can't be swapped silently. Behaviour must stay the same.

Right now money's serialize(m, buffer, part, all, grouping) takes two positional bools. form passes false, true to get ' grouping by threes without every fraction digit. mold passes options.all, false. A swapped argument would compile without complaint and give wrong text. The same problem is spread across the other writers: cycles::detect, path::write, object::serialize, vector::form_values and write_element all take a "mold" bool. I'll make the form/mold choice a small enum in the cycle-stack header, since detect already lives there and the path, object and vector headers can include it. For money, a second enum would be wrong, because "all" and "grouping" are independent flags. So I'll use a struct with both fields defaulting to false and set them by designated initializer: {.grouping = true} for form and {.all = options.all} for mold. That matches the style already used for mold_options elsewhere.

Inside serialize only the field reads change. The grouping condition (i + 1) % 3 == 0 && i != integer_digits and the decimals clamp stay as they are, so the output should be byte-identical. The header declaration has to change together with the definition. Other callers of serialize may exist, and I should grep for them. Tests should pin down that form still groups, that mold groups nothing and honours /all, and that cycle markers still differ between form ("...") and mold ("[...]" etc.).